Opening a keyset list at a position, with openAt or openOn, is slower than it needs to be. Today it reads a full batch of 200 rows before the anchor, and the cursor fetches its own 200-row first batch from there. A grid only needs a screenful around the row, so opening should read about fifty rows on each side and leave the rest for the grid to request as it scrolls near.

Right now openAt calls fetchEarlier once the cursor is open, and fetchEarlier reads backwards using kEarlierBatch (200), requesting batch + 1 rows so it can tell whether more exist. DataSet::openStatement always calls fetchTo(kFetchBatch). That puts about 200 rows on each side, which is too much work just to show a grid. My plan is to take the batch logic out of fetchEarlier and put it in a private readEarlier(int batch). fetchEarlier becomes a call with kEarlierBatch, and openAt calls it with kOpeningBatch, which is 50. The limit + 1 read, the rule that moves rows sharing the boundary key into the next batch, and the startFetched_ test all need to use the parameter in place of the constant. For the forward side I'll add a protected setFirstBatch on DataSet, defaulting to 200, and have the KeysetList constructor set it to 50.

Because the helper's statement text depends on the limit, giving both sizes the same helper would mean re-preparing every time the caller switches. So I'll keep a separate opening_ helper just for the 50-row size. I need to double-check the case where the boundary key is repeated and the whole opening batch carries one key: the whole-key read should still work correctly there. Tests should check that recNo is 51 after openOn, that fetchedCount is at most 200 + 50 + 1 and 50 + 1 after last(), and that a later fetchEarlier still adds 200 rows.